Layer folders can be nested arbitrarily deep today. A script can therefore build a tree so deep that drawing, copying or describing the picture exhausts the stack or memory. Nesting should be capped at a fixed number of levels, counting a top-level layer as level 1. Any insertion that would go past the cap, including moving in a subtree that is itself several levels tall, should be refused.

Right now `Layer::InsertChildAt` refuses a null layer, a non-folder target, a layer from another factory, and anything that would form a cycle through `IsSelfOrAncestor`. It puts no limit on depth. Flattening, duplication and JSON description probably walk the tree recursively, so one overlong chain of folders is enough to break all three. I plan a constant of 32 levels, where a top-level layer is level 1. `Depth()` counts the levels from the root down to a layer by following parent links. `Height()` counts the levels of the subtree a layer heads, and a layer with no children has height 1. The check in `InsertChildAt` is `Depth() + layer->Height() > kMaxLayerDepth`. Checking only the incoming node would be wrong, because a folder that already has children would end up with its leaves past the limit. Putting the check in `InsertChildAt` covers both `AddChild` and `InsertChild`, since both editing paths go through it. The header comment there should list the new rule.

The test builds a chain of folders exactly 32 levels deep and expects the deepest one to report depth 32. Adding a bitmap under it is refused. A two-level folder that holds a bitmap is refused one level above the bottom, through both `AddChild` and `InsertChild`, but accepted two levels above. This pins down the boundary as inclusive. The test also checks that the maximal tree still duplicates to an equal copy, still produces a bitmap, and still gives JSON that parses.